Smooth (anti-aliased) text fails on a long line set in a large font size. The text is first drawn into a work image four times the size of the final text, and that image is checked against the same width and height limits as a real picture. A line that would fit easily on the canvas, or that is only partly visible, is refused as too large. For example, 45 wide characters at about 200 pixels each make a work image 36000 pixels wide. Such text should draw. Only memory-sized text, with too many pixels in total, should be refused, and the error should say clearly that the text is too large.

Today `TSmoothFontEx::MakeMask` calls `CheckPictureSize` on the scaled box, `box.width * kScale` by `box.height * kScale`. The `TGreyImage` constructor calls the same check. That check enforces picture limits, and it probably bounds each dimension on its own. A line that is very wide but short therefore trips it, even though its total pixel count is small. The work image is never a picture the user sees. What matters is how much memory it takes. I will bound the product of width and height against `kMaxPicturePixels`, in int64 so it cannot overflow. When the bound is exceeded I will throw `EInvalidGraphic` with a "text is too large to draw" message that gives the box size. That needs the header for `core/Errors.h`. The `TGreyImage` constructor needs the same relaxation, along with a guard against negative sizes, and its header comment should speak of the pixel limit. Otherwise the work image constructor would still reject the wide line.

Once the dimensions can be much larger, I no longer want to keep the hand-written rotation loop in `MaskFromWorkImage`. It does its own fixed-point stepping and its own bottom-up row flip. I would rather call `RotatePixels` with the `ComputeRotation` geometry, a one-byte pixel size and a fill of 0, so masks are rotated by the same code as pictures. I still need to check that `RotatePixels` uses the same row orientation and centre convention as the old loop. The existing mask-coverage test across several angles should catch any mismatch. An empty rotated geometry must skip the call, because `Row(0)` would be invalid there.

For tests, I will draw 45 copies of a wide glyph at size 150 with `TextOut` at a large negative x, so only the last character lands on a 60×60 canvas. The test expects the text width to be 45 × 200 and checks that ink appears on the canvas.